When the configured SQL Server accepts the connection but never answers, the application's start-up should not hang. Once the configured login timeout runs out, start-up should fail cleanly. No main window should be opened, and the user should see exactly one message box with the program title that carries the ODBC driver's own "Timeout expired" text. A test against such a silent server should pin this down.

The start-up path, Main(), connects to SQL Server through the configured ODBC driver, using the Installation settings: engine, odbcDriver and loginTimeout. Against a host that is down, the ping check already stops things early. A host that answers the TCP handshake and then says nothing is different. The ping passes, and it comes down to the driver honouring the login timeout and to Main() reporting the failure properly. I want a regression test for that case. It should use a small listener that accepts connections and never replies, plus a short two-second login timeout so the test stays quick. The test forces the ping to succeed and stores the listener's server name as the saved setting.

The test should pin down several things. Main() returns false, and no mdiUTAMA instance exists. The listener was actually reached at least once, so the timeout really came from the driver and not from some earlier refusal. Exactly one message was shown, its text contains "Timeout expired", and its caption is kProgramTitle. Matching on a substring rather than the full text lets the driver's message pass through as it is. The test depends on the FreeTDS ODBC driver being registered, so it skips with a pointer to the setup script when FreeTDS is missing instead of failing.